Several runtime sources and their tests do not match the project's formatting style. Include ordering is inconsistent, and some ICU call chains run as single overlong lines while short `case` bodies are needlessly split. The text functions file should be reformatted to conform, with no change in behaviour, so that style checks pass and later diffs only show real edits.

In this file, `runtime/core/TextFunctions.h` sits alone at the top, separated by a blank line from the ICU and other `runtime/core` includes. `Uppercase` and `Lowercase` each build their result with one long chain: `fromUTF8`, then `toUpper`/`toLower` with the root locale, then `toUTF8String`. The behaviour is fine. The only problem is layout that disagrees with the formatter the project uses. I apply the formatter's output rather than hand-tuning. The formatter puts the header alphabetically among the other `runtime/core` includes, between `Encodings.h` and `Transcode.h`, and it breaks each ICU chain so that every call after `fromUTF8` starts its own continuation line. Hand-picking a different wrap would just get undone on the next format run.

The same pass touches neighbouring files. `case` labels in `Decode`/`Encode` are joined with their `return` on one line. In the text-functions test, includes are reordered and concatenated string literals are split across lines. Reordering includes could expose a header that relied on something included before it. That is probably not an issue here, but it still needs a build to confirm. No new test is needed. The existing test suite passing unchanged is the proof that nothing behavioural moved.